The test message capture swallows every Qt log message while it is installed, so a test checking one logging category also hides unrelated warnings that should still reach the normal output. Tests need a way to capture only one category and let everything else pass through. They also need a simple way to count how often a given message was logged.

Right now MessageCapture installs its handler on construction, and that handler records every message from every category and thread. Nothing reaches the previous handler until the destructor restores it. A test focused on one category therefore silences everything else, including warnings that might explain a failure. I'll add a constructor that takes a category name and stores it. The default constructor leaves it null, meaning every category. In the handler, once the category is read from the context, a message from any other category goes to m_previous, if there is one, and is not recorded. Checking isNull rather than isEmpty keeps the empty category, used when the context has none, as a valid filter.

I also want count(text), which counts recorded messages that are exactly the text or begin with it followed by a space. A plain prefix match would wrongly count "load" inside "loaded". It builds on texts() with a null category, which now means all recorded messages, so the comment on texts needs updating. The header also needs an include of QStringList. Tests should check that other categories still reach the previous handler and that the prefix boundary in count behaves as described.